The record road is doing too much. Besides taking records, it owns the F and Fm correction factors, their dialogs, the image-correction frame, the correction help and the zero offset. That makes it hard to read, and hard to test the factors on their own.

The correction factors and their controls should live in a part of the measurement control of their own. The road would still read from it the factors that every pulse and the settings summary carry. The measurement tests and the panel should reach the factor clicks and dialogs through that part, and the behaviour should stay the same: the captions, the limits and the lock messages.

Today RecordRoad's constructor wires more than the record buttons. It also installs handlers for fsFaktorClick, fFaktorClick, fKorrektur, imageCorrGroup, measureKorrFrame, korrHelp and setZeroOffset. It keeps the Fm factor itself (fmKomp reads fmFactor_ when fsKorrektur is checked) and exposes a RoadDialogs interface for the real-number and integer dialogs. So the measurement test drives the factors through road(): setFmFactor, recalcFmFactor, Fs_FaktorClick and F_FaktorClick, with a RoadDialogsSpy installed by road().setDialogs. The Qt panel installs QtRoadDialogs the same way.

I am moving all of that into a Corrections object with a CorrectionDialogs interface. MeasurementControl exposes it as corrections(), and the program fixture reaches it as program_->corrections(). The road still needs the factors for each pulse's FmKomp and for the settings summary. So rather than duplicate state, RecordRoad takes a Corrections& in its constructor and reads from it, and Corrections has to be built first. I considered letting Corrections pull from the road instead, but the factors don't depend on records. It is only the "locked once a record exists" rule that looks at the set, and that can be checked through the program context or the set, probably without the road.

The edge cases are the existing ones and must keep their exact behaviour. Factors can change only before the first record. Once a record exists and Measure is on, Fs_FaktorClick says "For changing Fm factor start new record or go into View Mode!" and F_FaktorClick says "For changing F factor start new record!". No dialog opens in either case, and fsKorrektur ends up disabled. The Fm dialog keeps the caption "Fm Factor" and the minimum 0.9. With no dialogs installed, the values stay unchanged. Recalculating the Fm factor should still rewrite every Fm' mark and follow "Mean over AOI". The applied_F_factor and the capture's FmKomp should come out unchanged.

Other places need updating too. The road header's comment and class doc should stop claiming the factors. RoadDialogs gets deleted there. The road source drops its tiff_files include along with the image-correction work. The Qt panel renames its dialog member and calls mc.corrections().setDialogs, both when set up and when cleared in the destructor. Any other caller of the old road methods, such as remote commands or the window, still needs a look.

The test should pin down that the rewiring is transparent. In this file I swap in CorrectionDialogsSpy and route the factor clicks, setFmFactor, recalcFmFactor and the setDialogs(nullptr) cleanup through corrections(). The same assertions should then hold: two dialogs asked, the captions and minimums, the applied factors, the lock messages counted once each, and fsKorrektur disabled.